The probe in measure() reads each file's first bytes into its head, then throws them away. The MPEG reader then reads the same bytes from disk again when it searches for the first frame and walks the stream. That second read is extra work on every file. The first bytes should be read once per file and reused by any reader that needs them, with results unchanged.

Today measure() reads up to kHeadSize bytes at offset 0 into a vector of its own, and SoundFile knows nothing about them. Every later readAt() at offset 0 goes back to pread. I want SoundFile to hold a non-owning span of those bytes. readAt() should copy from it before falling back to pread. A reader such as BlockReader can then take the span as its first block with no copy at all. A span rather than an owned copy keeps the hand-over free. The cost is a lifetime rule: the bytes must outlive the file's reading. I document that rule, and the probe probably keeps them in a per-thread buffer.

The head describes the whole file from offset 0. While startAt() shows the file from elsewhere, head() has to return empty. Otherwise offsets would be read against the wrong base. readAt() must still give nothing once a read has failed or the measurement is cancelled, so the copy from the head needs the same guard. The move constructor and move assignment have to carry m_head along. A test should check that walking with the head handed over counts the same frames and samples as walking from the file alone.